The list of account-bound files spells the trust store's filename out as a literal instead of taking it from the trust store code that owns it, so the two can drift apart. Separately, the accounts module carries a `preflight` check that nothing appears to need any more. Tidy both up.

Today `ACCOUNT_BOUND_FILES` lists ".credentials.json", ".claude.json" and "history.jsonl" as string literals. The ".claude.json" entry is the trust store, and the comment says the array covers it. If the trust store code ever renames its file, this list would keep the old name, and the file would quietly stop being treated as account-bound. I'll include "accounts/trust_store.h" and use `TRUST_STORE_NAME` in place of the literal. The array stays a `std::array` of three `std::string_view`, so `TRUST_STORE_NAME` has to be a constexpr value that converts to `string_view`, which I should confirm in that header. Having the accounts header include the trust store header must not create an include cycle, and that also needs a check.

`preflight` and its `Preflight` enum only test that the root is a directory and that ".credentials.json" exists. I believe no caller is left, so I'll remove the declaration, the definition and its test, after grepping for any remaining uses. Existing tests should still pass with the new name, because they should compare against the same filename.